The Morton-code bit spreading used to build per-face sort keys is defined privately in this file, so other parts of the line engine that also need Morton ordering would have to copy it. Move that logic to a shared place so every user computes identical keys from one definition, with the face-key ordering here unchanged.

Right now this file defines SpreadBits, a constexpr helper that takes the low 10 bits of a value and spreads them to every third bit using the usual shift-and-mask sequence. The kSpread table is built from it at compile time, holding all 1024 spread values, and face keys look it up once per coordinate. Nothing here is wrong. The helper is simply local, so any other code that needs 3D Morton interleaving would have to copy it, and two copies could drift apart and give different orderings.

I'll include a shared MortonOrder header and build kSpread from SpreadBits3D, which is the name I'm giving the spread function there. The 3D suffix separates it from a possible 2D variant. I'm keeping the table so the per-face lookup path stays as it is, and I'm updating its comment to name the new function. The shared function has to keep the same masking to 10 bits and the same mask constants. A test should check that SpreadBits3D matches the old values for all 1024 inputs, for example that 0x3FF maps to 0x09249249, and that it is usable in a constant expression, since kSpread is constexpr.